The web security code keeps its own private hex encoder for the CSRF token digest. The accounts password hashing does too, and the core random-hex helper carries a third copy. Three encoders should become one shared routine. The CSRF tokens must stay lowercase hex, as they are now.

In the web namespace, an anonymous-namespace `toHex` turns the HMAC-SHA256 digest into a lowercase hex string for `Security::csrfToken`. The accounts code has a near-identical `hex` helper, and `core::randomHex` encodes its random buffer inline. All three use the same "0123456789abcdef" table with high nibble first, so the output is identical.

I'll expose a single `core::toHex(const unsigned char*, std::size_t)` beside `randomHex`. `randomHex` will call it, and both the web and accounts files will call it instead of their local copies. That means dropping the anonymous namespace here entirely. The core header must declare `toHex`, and this file needs to see it, which probably means checking its includes. Because the encoding is byte-for-byte the same, tokens already issued keep matching. A test should compare `csrfToken` for a fixed secret and profile id against a known lowercase hex string of twice the digest length. Another should check `toHex` on bytes with values at or above 0xa0.